Reading a style set's `image_path` never lets a `$HERE` path rise above the folder it is read against. A climb like `$HERE/../images/` is silently held at that folder. But writing a style set can produce exactly that text for a sibling picture folder, so a written style set does not read back to where it pointed. Reading should resolve `$HERE` paths faithfully against the given folder, climbs included. The skin loader should still accept pictures only from inside the skin, however the folder is named. Anything outside should be refused and its pictures not loaded.

Today `read_ss` treats a `$HERE` value in two steps. `stays_below_base` counts path parts, and if a `..` would go above the base, the rest of the path is thrown away, so the result is the skin folder itself. What is left is then resolved with `folder_set_checked`, which needs the folder to exist. When it does not exist, the result falls back to `below`, which builds the text by hand from the base's portable path. The clamp is the bug: `$HERE/../images/`, which write_ss produces for a sibling folder, comes back as the skin folder. The same text read against a second folder is also held there instead of reaching the images folder. So a round trip loses the path.

The clamp also sits in the wrong place. It only looks at `$HERE`, so a value that starts with another variable, such as `$ROOT0` followed by an absolute path, was never limited anyway. The question "may pictures come from here?" depends on where the skin starts, and only the skin loader knows that. So I'll make `read_ss` purely textual. It copies the given folder and resolves the value onto it with `folder_set_lexical`, which handles folders not made yet and drops both helpers and `<vector>`. `$HEREX`, lower-case `$here`, and `$HERE` with no folder keep their current handling.

In the skin reader, I'll record the skin's own folder as a root when the walk starts, since `load_skin_folder` currently just sets the folder. After each style set is read, the picture folder is resolved lexically against the current folder and must lie within that root. If it fails, or if the name isn't a plain name, I'll clear the image name, free the images, and reset `image_path` to the current folder's portable text, so no `..` text lingers. The tricky cases are a climb back out through a sibling, a neighbour whose name shares the skin's prefix like `skin-other`, an unknown variable, and an absolute path elsewhere. The containment test has to compare whole path components, not string prefixes.

For tests, I'll reshape the style-set case table. `$HERE/../images/` should give the sibling, `$HERE/..` the top, and `$HERE/images/../../new` the top plus `/new`. The read-back against the other folder should expect the images folder. A skin-level test should then cover kept and refused picture folders, checking that frames load or don't.